The setup dialog lets the operator edit the data retention, the minimum signal and the site's latitude, longitude and altitude. It gives no control over how the big seeing read-out sorts a value into excellent, good, fair or poor. Those limits are fixed, and so is the choice between seeing corrected to the zenith and seeing along the line of sight. Sites differ, so operators need to set these thresholds and that choice in the same dialog. Limits that do not increase must be rejected, and in that case nothing is applied.

Today the setup core works on plain values. TSetupValues holds the retention, the minimum signal, latitude, longitude and altitude. TSetupTexts mirrors the dialog's controls as strings. SetupValuesFromTexts reads everything or throws ESetupInputError carrying the TSetupField to return to. ApplySetupValues then writes the accepted values into TGeneralParams and TSetupLocation. The read-out's classes live in a TSeeingClasses from the SeeingGlance header, and there is a program-wide SeeingClasses. None of this is touched by setup, so I carry the classes through the same round trip.

The class limits come from spin boxes, which already hold numbers. In TSetupTexts I therefore store them as doubles (ExcellentMax, GoodMax, FairMax) plus a ClassesAtZenith bool, rather than as strings to parse. Their defaults are 1, 2 and 3 and zenith. Each spin box limits its own range, but that cannot stop excellent ≥ good. So SetupValuesFromTexts runs SeeingClassesValid after the other fields and throws with a new TSetupField::Classes, which keeps the rule that everything applies together or nothing does. ApplySetupValues assigns the classes last, after altitude, so the historical order stays intact.

SetupValuesFromProgram and ApplySetupValues each gain a classes parameter defaulting to the global SeeingClasses. Existing callers keep compiling and still touch the real program state, while tests can pass their own object. The dialog needs three spin boxes and a zenith / line-of-sight combo, filled from and read back into the texts. Tests should cover several things:
- values → texts → values returns the same classes;
- non-increasing limits, including equal ones, raise ESetupInputError with field Classes;
- a rejected apply leaves params, site and classes unchanged.